The end-to-end tests that drive the board under a virtual X server sleep for fixed times, such as a few hundred milliseconds after the window appears, after opening a menu, or after closing a dialog. These pauses guess at how long the board takes. On a slow or loaded machine they are too short and the tests fail for no real reason. On a fast one they waste time. The tests should wait for the state they actually depend on: the board painted, a popup or submenu shown, a dialog opened or gone. They should fail clearly only when that state never comes.

In the group-alignment test, after the board's window appears I sleep 300 ms and then read its origin. For the right-click menu I go through clickAt, which waits a blind 250 ms. I press "v" and sleep 200 ms, then press "a". Then I poll for the "クリップ位置合わせ設定画面" dialog with a hand-written loop: 50 rounds of 100 ms. After alt+y I sleep 400 ms and check once that the dialog has gone. Every one of these sleeps is a guess about timing. The menu steps are the most fragile, because a key pressed before its popup maps goes nowhere.

The fix is to replace each guess with a wait on the condition that matters. The board helper can wait for its first paint. It can also wait for a popup at a given depth, so after the right click I wait for the first popup and after "v" I wait for popup level 2, the submenu, before sending "a". The right click therefore stops going through clickAt and calls xdotool directly, followed by the popup wait. The hand-rolled dialog loop becomes a waitUntil with 5000 ms, the same limit as before, so there is one polling idiom. The closing check becomes a waitUntil on the dialog disappearing, which holds as soon as the dialog is gone rather than after a fixed pause.

clickAt keeps its 250 ms sleep. Picking a memo or choosing a radio button in the dialog changes nothing an outside observer can detect through X, so there is nothing to poll for. I add a comment saying so, so that nobody takes the sleep for an oversight. The other e2e files follow the same pattern: waitForFirstPaint, waitForPopup, waitForDialog and waitForPopupGone where possible, and a commented fixed sleep where the result is only visible in the saved file.

The test still has to pin down the real outcome. The Corkle.INI written after SIGTERM must show Memo2, Memo1 and Memo3 aligned on their left edges and spread by their top edges. With these waits, a failure should point to a missing popup or dialog rather than to timing luck.